When a payment-file generation run ends and the user picks "&Enviar Lote" in the end-of-run box, the batch that goes out should describe itself completely. Today it is not settled that each generated batch reaches the sender with the correct upload kind, the correct batch variant for a cancellation or rectification, and its party's CNPJ/CPF; the form probably has to supply some of that. The batch should carry all of it on its own, because a form that no longer matches what was generated could send a batch under the wrong kind or for the wrong party.

Right now the run test for payments only checks what the generator stamps. It marks the rows as cancelled and rectified once, then for each movement generates one batch and compares the batch id and file columns on the payment table against the first batch of the result. Nothing follows the run into the conclusion step. So nothing confirms that choosing "&Enviar Lote" sends each batch with the kind that fits its movement and side. I'll rename the test from execucaoPorMovimento to execucaoEntregaComOTipo, since it will now check the hand-over as well as the stamps.

The hand-over has to take everything from the generated batch and nothing from the form. One option the code seems to invite is letting the sender read the upload kind and the party from whatever the form currently shows. I won't do that. The form can be edited after the run, and for cancellations and rectifications the batch variant depends on the movement, which only the generated batch knows. So the conclusion step will receive the execution result plus a delivery callback, and pass each batch to it. The callback looks up the kind through definicaoArquivo(l.tipo), and the CNPJ/CPF and zip come from the batch itself. That means the conclusion code and the batch result type probably need to carry tipo, cnpjCpf and zip. The test needs the new conclusion header and the tuple header.

The test will loop over explicit pairs of movement and expected batch variant instead of plain Movimentos. A registration expects TipoLote::Nenhum. A rectification expects RetifRF on the sales side and RetifRP otherwise. A cancellation expects CancRF or CancRP on the same split. The upload number is 7 when lado().venda is true and 5 otherwise, whatever the movement. The scripted box reply is 2, which stands for "&Enviar Lote", and the returned choice has to be EscolhaConclusao::EnviarLote.

For each movement, the test should check that exactly one delivery happens and that it carries the tuple of upload number, batch variant, "12345678000199" and the batch's zip. Comparing the whole list catches both a missing batch and an extra one. The existing closing check, that the registro table holds one row after all three movements, stays as it is.